When the screensaver exits, the background feed worker (weather and news) may still be running while the show tears down the main form it was given. The worker should be finished before the form is destroyed, so shutdown never leaves it touching a dead form.

Today RunShow calls form->ExitSaver(), optionally prints the present stats, clears app.MainForm and then immediately calls form.reset() and drops the event pump. ExitSaver now tells the feed worker to Terminate. Per its own comment, the worker finishes its pass and frees itself, and the scene does not wait for it. So between Terminate and the form's destruction, the worker can still be mid-pass and reach into the form through the context it was handed. Nothing in RunShow orders those two events.

The fix belongs here in RunShow rather than in ExitSaver. ExitSaver runs from input handlers and should stay quick. RunShow is the single place where the form is about to be destroyed. Before form.reset() I call vcl::TThread::WaitForThreads with a two-second bound, so a worker stuck in a slow HTTP fetch cannot hang exit forever. That needs <chrono> and the Thread header. The worker tests already use the same WaitForThreads call and pump messages while waiting. RunShow's single timed wait does not pump, so whether the worker needs the main thread to finish still needs a look. A test should pin down that after ExitSaver plus the wait, no worker thread remains when the form is freed.